Fetching Render service logs currently parses a whole page of logs into one JSON tree before writing the task's answer, and it never trims a page that holds more entries than the query's limit asked for. Large pages should be read and written one entry at a time, keep at most the requested number of entries, and flag when entries were cut.

Today `fetch_logs` reads the service's owner, builds the logs URL, and returns whatever `get_json` parses, checked by `is_log_page`. The caller then wraps it with `shaped(..., "logs")`. A busy service can return a large page, and all of it sits in memory as a `Json` before anything is written. Nothing enforces `query.limit` on our side. I want `fetch_logs` to return `AnswerItems` instead, so the `logs` array is read in place. That means sending the request myself and passing the response to `vendor_items_or_whole` with an `ItemsShape`. Its bound is `query.limit` when that is positive, otherwise the maximum of `size_t`.

I'll put the path in a static `kLogsShapePath` so the manager writes the body with the same shape. `http::send` failures and `ToolkitError`s from reading need the same log line and "Failed to fetch logs: ..." message that `get_json` gave. The Render manager has to write the body with `api_body_text`, and it should add `cut` metadata only when `unread()` is above zero. Tests should cover a page longer than the limit: it keeps the first entries and reports a cut. They should also cover a zero limit, which keeps everything, and a malformed page, which keeps the error text.